The platform file-picker service can only ask for CSV name lists, because the filter is fixed inside it. The main window also needs a Save As for name files (.bin), which needs a different filter. Tests must be able to fake that dialog like the others. Separately, opening a link reports nothing back, so the window cannot tell the user that no browser could be started. The wanted outcome is a general file picker that takes its filter from the caller, and a link opener that says whether it succeeded.

Right now QtNameListDialogs passes a CsvFilter constant, kept in an anonymous namespace in this file, to QFileDialog::getOpenFileName and getSaveFileName. OpenPath and SavePath take no filter, so a Save As for .bin files cannot use this service. A second service class just for name files would be an option, but the two would differ only in the filter string. So I am turning the interface into a generic FileDialogs. OpenPath and SavePath gain a Filter argument in Qt's "a (*.x);;b (*)" form, and the filter text moves to the callers in the main window as CsvFilter and NameFileFilter. AppServices::withDefaults then fills the renamed Files member with QtFileDialogs instead of filling NameLists. QtLinkOpener::Open is also changing to return the bool from QDesktopServices::openUrl, so the window can report a missing browser rather than failing silently.

The rename reaches past this file. The abstract interface and the Qt header change, and so do every call site in the main window (each now passes a filter), the test fakes (FakeFileDialogs, and FakeLinks now returns a browser flag) and the rig that wires services.Files. The header comment still says "for CSV name lists" and probably needs updating. Tests should check that a cancelled dialog, which returns an empty string, still means no action. Tests should also check that setting FakeLinks::browser to false produces a visible message rather than nothing.